Today the command-line tool only runs engine passes on datagrams supplied from outside. It has no way to rebuild a database from the datagrams already archived in another database's Logs table. We want a mode that reads every archived row of a source database in Record order and hands each one to the engine exactly as the listener would, storing into a target database. This matters for re-deriving statistics, for instance on a different backend such as PostgreSQL. Wherever a pass would stamp the current time, it should use the row's receipt time instead. If the run is interrupted with Ctrl+C, running the same command again should resume where it stopped. The mode should exit 0 only when every row completed.

Today main parses options into a list of positional arguments and rejects the call when fewer than two are given. It installs HeadlessMessageBoxes with the lock budget and then treats positional[0] as the connection string for the normal create-tables, raw or pass paths. None of those paths reads Logs rows back out of a database. Replaying an archive is separate work: open FROM, walk its Logs in Record order, drive the engine with each row's bytes, IP, port and date, and track progress so a rerun resumes after Ctrl+C. I want that logic in its own unit, a replay_archive header exposing replay::ReplayArchive. It takes the two databases, the log path and the listen port. main stays a thin dispatcher and its existing flow is untouched.

The flag is a plain boolean set in the option loop. Replay needs exactly two positionals, FROM and TO, so I tighten the check to reject any other count when the flag is on. Ordinary invocations keep the same check as today. Only --log-path and --listen-port carry meaning for replay, so the usage text advertises only those. Other options, such as --lock-budget, are still parsed, and the budget feeds the message box install. I dispatch after that install, so locked-database prompts during replay get the same headless Yes answer with the timeout. The listen port is narrowed to int for the options struct. The parse bounds on it presumably keep it within range, but that needs a look.

I extend kUsage with a second usage block: the receipt-time stamping, resumability and exit status. Tests should pin down several things. Rows replay in Record order, and stamped times equal Log_Date. An interrupted run resumes without duplicating rows. A wrong argument count under the flag exits 2 with the usage text. The exit status is 0 only when every row completes.